The reports benchmark seeds its school by hand. It writes its own student CSV with a hard-coded header, runs `add-class` and `import-students` through a private helper, builds the database path from a guessed file name, and names the remote query with a bare string. The tests have moved to a shared way of describing a seeded school, so the benchmark now duplicates that logic and can silently drift from it. The benchmark should describe the same school of 50 students and five groups through the shared seeding and fixture API, and produce the same records and report.

Right now `prepareSchool` opens `dataDir()/class.csv` with QFile and writes the Chinese column header itself. It then writes one row per student for class 2024,0701,005, calls `server.seedSchool`, and runs `add-class` and `import-students` through a local `run()` helper. That helper prints the joined arguments and stderr when a command fails. After that it starts the server with `--update-port 0`, adds five groups through `AddGroup`, and fills their members with `UpGroupItems`. `main` uses a QTemporaryDir for the client folder and builds the database path as `dataDir() + "/quorix.db"`. The query benchmark calls `dm.callQuery` with the literal string "QDPDetails".

All of this repeats what the report and board tests used to do by hand. Those tests now build a SchoolSeed: a base school, optional extra commands via `then`, and a student list via `students`, which optionally takes a file name. They hand it to `server.seed`. If the benchmark keeps its own CSV header and command sequence, any change to the import format or seeding steps has to be mirrored here by hand, and a benchmark that breaks quietly is easy to miss. So I'll build the student rows as a QStringList without the header and start from `SchoolSeed::small()`. I'll chain the same `add-class` arguments through `then`, finish with `.students(kSchool, students, "class.csv")`, and call `server.seed(school, &error)`. That drops the QFile include and the `run()` helper entirely.

Order matters. The class has to exist before students are imported into it. The old code ran `seedSchool`, then `add-class`, then `import-students`. The seed chain keeps that sequence, assuming `small()` covers what `seedSchool` did, which it probably does, since the report test uses it the same way. Failure reporting changes slightly. Instead of the benchmark printing the failing command and its stderr, it prints whatever error `seed` fills in. I expect that still names the failing step, but it deserves a look. The later steps stay untouched: the server start with `--update-port 0`, the group creation through the real update calls, and `server.stop()`.

For the database, I'll ask the fixture for `databasePath()` instead of guessing the file name. `writeRecords` opens that file directly with QSqlDatabase, so a wrong path would create an empty database and the bench would fail later in a confusing way. The client folder becomes an AppFolder instead of a raw QTemporaryDir, matching what `bench::prepareClient` is probably expected to take now. The query name becomes `remote::QDPDetails` so a rename can't leave a stale string behind. I'm not switching the benchmark to a separate SQLite seed, because the point of the bench is to go through the server's own commands and calls, as its comment says.

While I'm in the file, I'll put the includes in sorted order (`accountsession.h` before `benchsupport.h`). I'll also rewrap the long lines to the narrower column width the other reformatted files now use. That covers the praise and improve tables, the SQL strings, the bind-value loops and the printf calls. The text of the SQL must stay identical when split across string literals. I need to keep spaces at the boundaries, such as "item_type, " followed by "item_value,".

To check it, I'll run the benchmark with a small `--records` and one run. It should seed and start cleanly, report records for one class in one week, and print "item sums equal SQLite's". That last line is the real check: the client's class report still agrees with the SQLite GROUP BY over the same database, so the seeded class, the groups and the database path all line up.